The `init-db` and `set-password` console commands each carry their own copy of the same sequence. Each loads the config, opens the database pool, reads POS_ADMIN_PASSWORD from the environment and catches and logs failures, and only the final action and the error message differ. Keeping these copies in step is error-prone. The commands should share one path and behave exactly as they do now.

Today `init_db` and `set_password` each wrap their work in the same try block. Each loads `core::Config` from argv0, builds a `db::Pool` from `config.database`, and reads POS_ADMIN_PASSWORD with `std::getenv`, treating a missing variable as an empty string. It then calls into `access` and maps true to 0 and false to 1. On an exception it logs a command-specific prefix with `e.what()` and returns 1. The only differences are the `access` call and that prefix. Any future command that takes a password the same way would copy this block a third time. The comment about keeping the password out of the process list also sits only above `set_password`.

I'll pull the shared part into a small function template that takes argv0, the failure prefix and a callable receiving the pool and the password as a `std::string`. I prefer a template over a `std::function` or a function pointer because the `set_password` lambda has to capture `username`, and the template keeps the call inline. The two commands then become thin wrappers. The explanatory comment moves onto the shared helper. A test should pin down that an unset POS_ADMIN_PASSWORD still arrives as an empty password, and that the exit codes (0, 1 and 1 on exception) are unchanged. It should also check that each command's log prefix is still its own.